Several test files each carry their own private copy of the same small helpers. One reads the pointer's physical position by running xdotool, and another reads the clipboard through xclip as an outside program would. The ScreenGrabber pointer test even builds its own xdotool lambda inline. The copies can drift apart. They should live once in the shared real-input test support, and the tests should call that single version.

In the ScreenGrabber test, MovesThePointerByPhysicalPixels defines a local pointer lambda. It starts xdotool getmouselocation, splits the output on spaces, strips the "x:" and "y:" prefixes, and builds a QPoint. It also calls QProcess::execute to run xdotool mousemove to 301,401. The fixtures in other test files keep near-identical static pointer() and clipboardOfOtherProgram() members. I am moving both helpers into the real_input namespace next to moveTo and keys, as inline functions in the support header, so every test reads the X server's view the same way. The test files that keep fixture members can pull in the shared ones with using-declarations, so their call sites don't change.

In this file I include support/RealInput.h and drop the QProcess include, which nothing here needs any more. The explicit mousemove becomes real_input::moveTo. Every pointer() call becomes real_input::pointer(), since this file adds no using-declaration at namespace scope as the other test files do. I still need to check that real_input::moveTo moves to the same physical pixel that the old mousemove did, and that it doesn't translate logical points or wait differently. The test keeps its ASSERT_EQ at 301,401 right after the move, so it depends on the move having finished by then. The expectations stay as they are: 302,401 after moving by (1,0), then 292,404 after (-10,3), each polled for up to 3000 ms. That keeps the test checking that movePointerBy works in physical pixels at ratio 2.